When a function's result is shown in a view, this code looks the view-update protocol up by its runtime name and then, if the view has no update-from-variable message of its own, falls back by hand to sending the value to "updateUsingValue:". The data binder does the same on its own. That fallback is now written in two places, and the string-keyed check breaks silently if a name changes. Showing a value in a view should go through the single C++ definition of the view-update protocol: the same conformance check and the same default update everywhere.

Today showInView caches an ObjCProtocol pointer from objc::protocol("VXViewUpdateFromVXVariableProtocol") and tests conformsToProtocol against it. After building a VXVariable from the parameter's type and setting the value, it sends "updateUsingVXVariable:" if the view responds to it, and otherwise "updateUsingValue:" with variable->value(). That rebuilds the protocol's default by hand, the same way the binder helper's own updateView did. The protocol now has a C++ face, VXViewUpdateFromVXVariableProtocol, so I want the lookup and the dispatch to come from it. Otherwise one copy can drift when the default changes, for example in how a missing variable is handled. The binder's copy passed an empty id for no variable. This one never has a null variable, but routing through the protocol keeps the question in one place.

So I include the protocol header, check conformance with VXViewUpdateFromVXVariableProtocol::protocol(), and hand the update to VXViewUpdateFromVXVariableProtocol::updateUsingVXVariable(view, variable). The early return for an unknown or non-conforming view stays, and so does the type lookup through "parameterTypeDTO". Per the runtime-faces test, "updateUsingVXVariable:" is no longer a runtime message on views such as the label and the image view, so the respondsToSelector branch would never fire anyway. A test should pin down that a conforming view, such as a label, gets the value after a function runs, and that a non-conforming object is left untouched.